The document selection code has its own private routine for enlarging the collected-document list when it fills up. Other lists in the importer probably need the same grow-on-full behaviour with the same error message. That logic should live in one shared place, so list growth and its failure reporting behave the same everywhere and are not copied from file to file.

Right now CollectMmDocuments checks whether MmDocList.count equals MmDocList.capacity. If it does, it calls the file-local growMmDocList. That function adds MmDocGrowth to the capacity and calls HostRealloc on the entries. If the reallocation fails, the caller shows texts::ListGrowError in a HostMessageBox titled texts::Error, ends the scan and returns 0. Nothing in this routine is specific to documents apart from the element type. So I am moving it into a shared host-list helper, MakeRoomForOne. It takes the entries pointer, count, capacity, growth step and error text, and it reports the failure itself. Other collection loops can then call it instead of copying the function.

The call site keeps its cleanup of HostScanEnd and return 0, and the message box now happens inside the helper. The helper must keep the old contract exactly. It grows only when count reaches capacity. On failure it leaves the original pointer and capacity untouched and still shows the error. It must also handle a null entries pointer with zero capacity on the first insert. The helper has to be a template, or work in element size, so that sizeof(MmDocEntry) stays correct. A test should pin down growth at the boundary, the capacity step, pointer preservation on failure and that the message is shown.